The output folder of a conversion is looked up again by its path at each step: when the file is made, when it is named at the end, and when the folder is synced. If the path leads somewhere else by the time a long encode finishes, for example because a folder was renamed or a link swapped, the result can land in a different folder than the one that was checked. The file should be made and named in the folder found at the start. ffmpeg should reach the output only through its inherited descriptor, and a folder that can be entered but not listed should still work.

Today `prepare` calls `stat` on the folder and then on the full target path. It opens an `O_TMPFILE` by the folder's path, or, where the file system has no nameless files, creates a hidden `.part` file by its full path in `m_tempPath`. `commit` then links or renames into `m_path`, resolving the whole path again, and finally reopens the folder by path only to `fsync` it. Each of these is a separate lookup. Nothing ties the folder that was checked to the folder where the name finally appears, and an encode can run for a long time.

The fix I want is to resolve the folder once and hold it as a descriptor, `m_dirFd`, for the life of the object. After that, everything is relative to it: the target is checked with `fstatat`, the nameless file comes from `openat(m_dirFd, ".")`, the fallback temp file is created by name with `openat`, and linking, renaming and unlinking use `linkat`, `renameat` and `unlinkat` with `m_dirFd`. `m_path` is kept and joined by a plain name, `m_name`, and `m_tempPath` becomes `m_tempName`. Both are kept encoded, so nothing re-encodes them later. The final `fsync` goes to the held descriptor, so there is no reopen. I could have kept the path calls and compared device and inode at commit time. That would still leave a gap between the check and the rename, and it would not help ffmpeg.

ffmpeg is the other reason. In the fallback case it was handed `file:` plus the temp path and inherited no descriptor. Since ffmpeg is about to run confined to its input and the output descriptor, it must never need a path into the output folder. So `ffmpegUrl` always gives `/proc/self/fd/N`, and `inheritedFds` always returns `m_fd` when there is one. The linking source is then always `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, whether the file is nameless or named. The header needs an `fd()` accessor so the caller can build the sandbox policy around it.

There are several edge cases. A folder with execute but not read permission refuses `O_RDONLY` with `EACCES`, so I retry with `O_PATH`. That descriptor still works as the base for the `*at` calls, but `fsync` on it fails, so that folder simply goes unsynced; I'll say so in a comment. The error messages need reworking, because the first failure now comes from `open`. For `ENOTDIR`, a follow-up `stat` that succeeds means the folder itself is a file; otherwise part of its path is one. `ENOENT` still means it does not exist. Anything else, such as `EACCES` on both attempts, gets its own "cannot be opened" message with the errno text. The old code reported every `stat` failure other than `ENOTDIR` as "does not exist", which was wrong for permission errors. The target check still follows symlinks, as the old `stat` did.

`discard` must now close `m_dirFd` as well as unlinking any temp name relative to it. `commit` closes `m_fd` but not `m_dirFd`, so I still need to check that `discard` or the destructor always runs afterwards. I also need to check every other use of `m_tempPath` and the folder path in this file, such as `reset`, `size` and the destructor, so that none still builds a full path.

Tests should pin down several things. A folder renamed, or a symlinked folder re-pointed, during the conversion must still end up with the output in the original folder. An enterable but unlistable folder must still get its output. On a file system without `O_TMPFILE`, ffmpeg must write through the inherited descriptor and no `.part` file may be left behind on failure. The error text for a folder that is a file, a folder below a file, a missing folder and an unopenable folder should each be checked. Replacement with `-y` should still appear in one step.